When the lens is chosen on the total cornea estimated with Abulafia-Koch, the record and its outputs (page, sheet, terminal) only carry the keratometry. The estimate, its method and a labelled "Estimated total astigmatism" line should appear alongside the measured anterior astigmatism, so users see what the calculation actually ran on.

Right now `appliquer` puts the estimate into the engine's inputs. Computing the estimate from K1, K2 and the steep axis is tied to that call: the AUCUNE branch builds the keratometry's own figures inline, and `abulafia_koch` is called only after that. The record filled by `lire_calcul` needs the same estimate without touching an engine. It should keep the typed keratometry and its astigmatism, and add the estimate. So I'm pulling the choice into a static `estimer(Methode, K1D, K2D, axe_K2)`. `appliquer` reuses it, which means the two can't drift apart. I prefer this to having the record re-read the modified engine fields, which would lose the typed values.

For display, `titre` gives "Abulafia-Koch", or empty for AUCUNE. `astigmatisme` appends that name in parentheses to the translated "Astigmatisme total estimé". It returns null for AUCUNE or for an unknown language, so callers can skip the line. `ListParam` then needs the method, the estimate and the base axis. Tests should pin two cases with Abulafia-Koch: the record keeps the typed K1, K2 and K2 − K1, and the crossed-axis checks compare against the estimate's steep axis.